The file-layer tests include one that opens, reads and closes the same file from four threads at once. Whether it exercises anything depends on thread scheduling, because a reader that finds every slot busy just skips that round. A test whose coverage shifts from run to run is not worth keeping. The file-layer suite should hold only deterministic tests, alongside similar trims elsewhere in the suite.

SeveralThreadsOpenReadAndCloseFilesAtOnce starts three std::jthread readers and runs a fourth reader on the test thread. Each reader loops 200 times over shared.bin: it calls openDiskFileA, reads the 4096 pattern bytes with readDiskFileBlocking, compares them and closes the slot. When the open is not E_FILESTATUS_OK it simply continues. Afterwards it checks that all DISK_FILE_SLOT_COUNT slots can still be opened. Because of that skip, how much contention actually happens is up to the scheduler. A pass says little, and a failure would be hard to reproduce. Making it deterministic would take barriers or hooks inside the slot code, and that is more machinery than the test is worth. So I'm dropping it. The single-threaded tests stay, including the one where eight slots are taken, no slot is free, and a slot closed while in flight is reused only after its read finishes. They still pin slot exhaustion and reuse.

Once the test is gone, I need to check whether patternBytes, makeFile and the fixture's open helper are still used by other tests in the file. I also need to check whether the thread header include is still needed. Anything left unused should go.